The plain HTTP test server and the HTTPS test server each carry their own copy of the same startup and shutdown logic: bind to a free port on 127.0.0.1, set a short keep-alive and TCP no-delay, listen on a background thread, wait until the server is running, then stop and join at the end. The two copies can drift apart, and a fix in one is easy to miss in the other. Both helpers should share one implementation, and their public interface and behaviour for tests should stay the same.

Today `TestServer` owns an `httplib::Server`, and in its constructor it sets keep-alive to 1, turns on tcp nodelay, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a thread, and polls `is_running` up to 500 times with 2 ms sleeps. Its destructor calls `stop` and joins. `TlsTestServer` repeats all of this for an `httplib::SSLServer` built from a self-signed certificate. Both also build URLs the same way, with the TLS one taking a scheme. The two server classes differ in type and constructor arguments, so neither helper can simply inherit from the other.

I'll pull the run-on-a-thread part into a small class template, `ServingThread<Server>`, that holds a reference to a server someone else owns. It applies the settings, binds, starts the thread, waits, and stops and joins in its destructor. It also exposes `port()` and `Url(path, scheme)`. Each helper keeps owning its server and adds a `serving_` member built from it. A template keeps the exact server type without relying on how the two httplib classes relate. Member order matters here. `serving_` has to be declared after `server_`, so the server exists before binding and is destroyed only after `stop` and `join` have finished. In the TLS helper the certificate has to come before the server, which it already does. The copy operations stay deleted on the runner, which keeps both helpers non-copyable.

`TestServer::Url` keeps its one-argument form by passing "http". `TlsTestServer` forwards its scheme, which defaults to "https". While I'm in there, I'll drop the pointless `const` on the by-value return of `CertificatePath`. The existing HTTP and HTTPS tests should keep passing unchanged. That confirms both helpers still bind, serve handlers registered before the first request, build correct URLs, and shut down cleanly without hanging.